In the Sweep test that checks names are looked up side by side, a broken build makes each slow lookup sit out its own 10-second wait, one after another. A failing run should wait once overall, so it reports quickly instead of stalling for many times that timeout.

Right now the fake `slow` lookup counts how many calls are in flight. When enough arrive it sets `reached` and wakes everyone. Otherwise it waits on `changed` for up to 10s until `reached` is true. If the code under test runs the lookups one at a time, `reached` never becomes true, so every call waits the full 10s in turn and the run takes many times as long before the assertions fail. Lowering the timeout would make the test flaky on slow machines, so I would rather keep the 10s and stop the wait from repeating.

I add a shared `givenUp` flag. The wait predicate becomes `reached || givenUp`. The first waiter whose `wait_for` returns false sets `givenUp` and calls `notify_all`, so anyone still waiting is released, and later callers see the predicate already true and return at once. The passing path is unchanged. `most` is still recorded as before, so the failure still shows up through the existing assertion on concurrency.